Lessons titled "观察物体", "搭积木", "看一看" or "我说你搭" do not yet get matching practice. In the upper volumes they should get questions about views of stacked unit cubes, and in the early volumes questions about single solids. Titles with "复式", such as a compound table or compound bar chart, should get their own topic instead of the plain chart topic.

The rules table maps words in a lesson title to topics, optionally limited to a volume range. The first rule with a matching word and volume wins, so the most specific rules go first. Nothing there names viewing objects. Those lessons probably fall through to an unrelated rule or to none. Now that a cube-stack views generator exists, I want "观察物体" and its companion titles to map to cubeviews for volumes 7 to 12. "观察物体" and "看一看" should map to solids for volumes 1 to 6. The two ranges do not overlap, so sharing words between the rules causes no conflict.

I put both rules at the very top. A title like "搭积木" should not be caught by a later, looser word. The cost is that "看一看" is generic and will now win over every other rule in volumes 1 to 12, so I still need to check the early-grade titles that use it. "复式" has to come before the "条形统计图" rule, or "复式条形统计图" would resolve to barchart. A test should check that "观察物体" gives cubeviews in volume 7 and solids in volume 3, and that "复式条形统计图" gives compound.